The Hijri date on the main window is computed one way for everyone. Because local moon sighting often differs from the calculation by a day or two, users get a Hijri date that is wrong for them. They need a setting that shifts it by up to two days either way. The shift must show at once, and it must carry correctly across month boundaries.

Right now ZamanAkimi refreshes Tarihlabel and Hicrilabel only when the Gregorian date differs from etiketTarihi. It calls hicri.Hesapla with just day, month and year, so no user adjustment exists. I'm adding an hicriDuzeltme field to the settings, documented as days in -2..2, and passing it into the Hijri calculation. The shift has to happen inside the calculation and not by adding days to the displayed number. Otherwise 1.7 would come out as 31.6, or 29.6 as 0.7. The refresh condition also has to watch the correction itself: if the user changes it on the same day, the date-only check would keep the stale label. So I remember the last applied correction next to etiketTarihi.

The test should build a QRavla for Istanbul at a fixed clock, set ayarDegerleri().hicriDuzeltme, call ZamanAkimi, and read Hicrilabel. It needs four cases: zero correction as the baseline, a plain one-day shift, a +2 shift that crosses into the next month (Rajab, day 1), and a -2 shift that steps back across a boundary into Jumada al-Thani 29. Together these cover the in-month case and both directions across a boundary. The settings store, options dialog and info form also need the value wired through, and that is tested elsewhere.